The archmgr command-line tool can run a change's permission test only in its plain form, which returns a yes or no with a reason. There is no way to run the test exactly as an XML change handler does, where a refusal produces a response and raises an alert. There is also no way to write a single audit record from the command line. I want two new commands, `--check-change` and `--write-audit`, so both library paths can be exercised by hand against a database. Their usage lines should say what each does.

Today the tool checks the operand count of each command in one chained conditional, `known`. Each command then has its own block that resolves a library entry point with `entry<...>` and calls it. `--check-permission` parses every operand after the command name with `parseNumber` in an inline loop and prints "is not a number" on the first bad one. The library now exports `archmgr_check_change` and `archmgr_write_audit`. The first runs the permission test on a handler object inside its transaction and hands back the response on refusal. The second writes one audit record and returns its id, or -1. The tool has no way to reach either, so I am adding a command for each.

Both new commands need the same parse-and-complain loop, but over a different slice of the operands. `--check-change` takes the operation name as its first operand and numbers after it. `--write-audit` takes numbers first and free text last. Copying the loop twice more would give three versions of the same error message. Instead I am lifting it into a `parseNumbers(command, first, values)` helper that starts at `first` and writes into `values[i - first]`, and `--check-permission` will use it too. For `--write-audit` I pass a copy of the command with the last element dropped, so the TEXT operand is never read as a number, even when it happens to look like one.

On operand counts: `--check-change` accepts 5 or 6 operands, because the policy id is optional as it is for `--check-permission`. The zero-filled `v[5]` array means a missing policy reaches the library as 0. `--write-audit` requires exactly 6. With command[0] being the flag, command[1] through command[5] fill `v[0]` through `v[4]` and command[6] is the text. The operand order follows the library's argument order: operation before user for the change check, and user before operation for the audit write. The usage text states both orders, so I need to keep them matched.

For the output of `--check-change`, a negative return means the test failed, and I report that on stderr with `kFailed`. The library also passes the XML on that path, but I am not printing it for now. On 1 I print "allowed". On 0 I print "refused" followed by the response through `prettyXml`, because the response is the useful part: it is what a client would receive. `--write-audit` prints "audit record N written", or reports that no record was written when the id is negative. The casts narrow the parsed long long values to the int and unsigned types in the exported signatures. A very large entity id will therefore probably be truncated rather than rejected. That is worth a look, though it matches how `--check-permission` already casts its values.

Nothing else in the tool has to change apart from the usage text and the `known` table. The exported declarations have to match the function-pointer types given to `entry` exactly. If they differ, the call is undefined, so I will compare them carefully against the header.

For tests, the library-level behaviour is already covered by the PermissionChecks cases: on refusal there is one alert with condition 12 and the change is rolled back, and on approval there is no alert. At the tool level I would pin down a few things. Wrong operand counts should produce the usage error for both commands. A non-numeric USER should give "is not a number" with `kUsage`. A numeric-looking TEXT should be accepted. The refused output should start with "refused" and contain the response XML. A successful audit write should print the record id.